The device layer is gaining surfaces, and with them rectangle reads and writes between the frame and memory. The recording backend cannot keep up. Its frame is one remembered clear colour, so a test cannot copy pixels out of the frame or into it and check what comes back. The recorder should keep a real frame that holds the last clear and whatever has been copied in since. It should log each copy with its rectangle and let those copies be made to fail, like every other call it records.

Today the recorder remembers only frameColor_, the last colour cleared to with D3DCLEAR_TARGET. DoReadFrame paints that one colour over every pixel, and draws leave no pixels. The base device now probably has DoReadRect and DoWriteRect hooks for surface copies, and a single colour cannot answer them. A write into part of the frame has to change only that part, and a later read of the whole frame has to show it. So I am replacing frameColor_ with pixels_, a Width()×Height() vector of 0x00RRGGBB values, top row first, filled with zero in the constructor. A target clear fills it with the colour's low 24 bits. A full per-pixel buffer is simpler than tracking written rectangles on top of a base colour, and it keeps reads exact.

DoReadFrame keeps its three-byte BGR rows but walks pixels_ from the bottom row up, so I must take care with the flip. DoReadRect and DoWriteRect work on four-byte pixels indexed from the top. A read sets alpha to 0xFF and a write strips alpha, so alpha never reaches the frame. Neither method checks the rectangle against the frame bounds. I assume the device layer checks it before calling, and I still need to confirm that. Both log through a new LogRect as "ReadRect l t r b" or "WriteRect l t r b". Both honour Fail, so the comment that lists the call names gains those two.

Tests should check that a clear followed by a write and a read of the same rectangle gives the written bytes back with alpha at 0xFF. They should check that ReadFrame shows the write in the right rows, that pixels outside the rectangle keep the clear colour, and that a failed copy returns E_FAIL after still logging the event.